When a DICT server is configured but slow or unreachable, every single word lookup waits for it to time out, so a whole session of lookups becomes painfully slow. A server that misses its deadline should be skipped for a while, so the cost is one wait rather than one per word, while the local dictd databases keep answering.

Right now CDictdShelf::Lookup is const and asks m_server through DefineOnServer on every call, with kServerTimeoutMs of 3000. It remembers nothing between calls, so a hung server makes each word pay the full timeout. Kelmio waits ten seconds for the bridge, so this adds up quickly. I want the shelf to remember when the server ran late. It should then leave the server out of lookups for about five minutes. After that the server gets one more try, which is better than dropping it for good.

This means Lookup can no longer be const. I'll add a steady_clock time point, m_serverRestsUntil, starting at the epoch so the first lookup asks as usual. I only set it when DefineResult reports late, and I use steady_clock so changes to the wall clock don't matter. Other failures, such as a refused connection, probably still get reported on every lookup and need no change. The problem message should tell the user the server won't be asked again for 5 minutes. A test should pin down that local definitions still come back, and that a second lookup right after a late answer doesn't wait.